Library analysis reserves memory for a file from an up-front cost guess, then decodes with no regard for that reservation. A file that turns out larger than guessed can push the process past its memory budget. Decoding for analysis should stay within the room the file was admitted with. It should grow that room or wait for more, and it should stop waiting when the job is cancelled.

Today `Library::analyse` reserves `cost(job.url)` from the `MemoryBudget` as a const reservation. It checks for a cancel and then calls `analysis.decode(job.url)`, which ignores both the reservation and the job's stop. The decoder learns the real size of the sound only once it opens the file. By then the admission is fixed, so an underestimate goes unaccounted. The decoder is the one place that knows the stated frames, rate and channels. So I'm passing it the reservation by reference, along with the job's stop token, and letting it grow or wait inside the budget. I'm not re-estimating in `Library`, which can't see the sound's parameters. The reservation becomes non-const so it can be grown.

The `Analysis::decode` signature changes. `standard()` has to forward to `AudioDecoder::decode` with `Use::analysis`, and every test and benchmark stub needs the new parameters. When there is no budget, the default reservation still has to work. A test should check that a cancel during the wait for more room ends the decode promptly as Cancelled. It should also check that an oversized file doesn't exceed the budget.